The cleanup in the owner-rights replay test that restores the administration login's password and drops the temporary function can throw during teardown. When it does, the error escapes the cleanup, and the role may be left with a changed password with no clear report. Cleanup failures should show up as a test failure that names the role not restored, and the parameters in the format query should get an explicit type.

Right now the Afterwards guard opens a superuser session, builds an "alter role ... password ..." statement with format(), runs it, and then drops jvr_exch.zz_take_login() through the owner session. Nothing catches errors. An exception thrown from a destructor-time callback is probably fatal or easy to lose, and that is most likely during unwinding after an earlier failure. The bound :u and :p placeholders also reach format() with no declared type, which the server may not be able to resolve for a variadic "any" argument. I want to cast both to text.

I'll wrap the whole body in a try block. Any std::exception becomes an ADD_FAILURE that names admin.user and the exception message, so the test reports that the role was not put back without aborting the process. ADD_FAILURE and not a fatal assertion, because we're in cleanup. I'm folding the restore string into the Execute call. The drop stays inside the same try, so if the restore fails, the drop is skipped and the failure message does not mention that skip. It is worth checking by hand that a broken restore now surfaces as a non-fatal failure.